The Expression* controller number is a process-wide global. This means the command-line runner and the modeler each read whatever value happens to be set, and tests have to reset it by hand. The controller should be carried with the transform settings and the working set, like the thinning options already are. Each run then uses its own value.

Today `g_byExprCtrl` is a global that several places touch. `ReadOptionSettings` loads it from "Options"/"Expr" and clamps it to 0..127, falling back to `kDefaultExpr`. `ResetSettingsDefaults` resets it. `CurrentTransformOptions` and `ApplyTransformOptions` read and write it. The modeler passes it into analysis and into `req.exprCtrl`. The command-line runs copy it into the request too. `TransformSettings` already holds the thinning arrays and is handed to whatever needs it, so I'll add `byExprCtrl` there with the default `kDefaultExprCtrl`. That constant probably lives in the midi track header, which is why the settings header needs to include it. The working set should be attached with a controller and report it through `ExprCtrl()`. The command-line paths then attach with the default.

In the settings tests, the assertions that read the global should read `transform.byExprCtrl` instead. The tests should still cover the empty-store default of 11 and the clamping of out-of-range stored values. The options test should show that an unoffered controller such as 10 is written back as 11. A runner test should check that a request carrying controller 7 reaches a working set attached with the default. It should also check that the initial value agrees, so nothing is inserted at the range start.